The in-memory test platform has not kept up with the platform interface. Truncating a file, writing to the error stream, asking whether output is a terminal, making a directory, setting a file's modification time, and the new same-path check all fall through to the real operating-system calls during in-process tests. Those calls cannot work on the fake's file handles, and tests cannot see or steer the results. The fake should serve all of these itself and let tests read the error-stream text and choose whether standard output counts as a terminal.

MemReset copies RealOps into Platform and then overrides only the operations the fake knows about, such as Open, Write, ConsoleWrite and Allocate. Truncate, ErrorWrite, IsTerminal, MakeDirectory and SetModifiedTime are already in PlatformOps but never overridden, so in a test they reach the Posix versions. SamePath is a new member. It exists so a run can refuse a log or output that would land on its source before anything is created. Without a fake version, tests of that refusal would hit the real filesystem. Tests of the list also need to control IsTerminal, because the list now swaps control bytes in a first line for "." only when standard output is a terminal and no log is open.

I want each fake to act on the in-memory files. MemTruncate resizes the file's bytes and returns 0 for a device, a sparse file, a negative size or a bad handle. MemErrorWrite appends to an ErrorText string, which MemReset clears and MemErrors exposes, in the same way as Console. MemIsTerminal reports console_is_terminal for stream 1 and 0 for every other stream, so error output never counts as a terminal. MemMakeDirectory succeeds if the path is already a directory, fails if it is a file, and otherwise creates the directory. MemSetModifiedTime stores the seconds in a new modified field on the file so a test can read it back. MemSamePath mirrors the Posix stopgap: non-empty identical text, or MemSameFile. The non-empty check keeps two empty paths from matching. The fake does not add canonical-path comparison, because the Posix side does not have it yet either.

The header gets console_is_terminal in MemFaults and a declaration of MemErrors. Tests should check several things. With the terminal flag set and no log, a damaged first line lists with dots; it stays raw otherwise. A log or output named the same as the source, or reached through an alias entry for the same file, is refused. Truncate shortens file contents. Directory creation and the stored modification time behave as described.